When a roof slope is typed as text that is not a number, such as "18x5", it is accepted as if it were a number. The text should be refused as no slope, just as a number beyond the float range already is, and the slopes should stay unchanged.

Today COrvRoof::EditSlopes reads the text with std::atof and passes the result through StoredAs<float>. atof accepts any leading numeric prefix, so "18x5" reads as 18. Text with no numeric prefix at all reads as 0. Either value can fall inside kMinSlope..kMaxSlope and overwrite every slope, even though the user typed something that is not a slope. StoredAs<float> only catches values beyond the float range.

I am switching to the shared TypedFloat helper, which returns an empty optional for text that is not a number as well as for out-of-range values. I prefer that to adding a local strtod end-pointer check, because the same bug exists in the slope picker, the gable and dormer dialogs and the balcony storey height, and those should all read numbers the same way. The existing check on typed and the range test stay as they are, and a leading '*' still returns early. The <cstdlib> include is no longer needed.

A test should confirm that "18x5" and "abc" leave the slopes unchanged, that "nan" is rejected, that a too-large exponent is rejected, and that an in-range value like "30" still sets every slope.